Loading a schedule whose charts have out-of-range ids is very slow when many charts need new ids, because every renumbered chart triggers a sweep over every chart's links. Also, a chart that links to its own out-of-range id keeps that stale id after loading. Separately, the load ratio can come out wrong for charts with very large standard times or long scheduled lengths, because the minute totals overflow. Renumbering should take about linear time and rewrite every link, self-links included. Load ratios should stay correct for large values read from files.

Today `CheckChartIds` collects the ids already in use. For each chart whose `idno` lies outside 1..`kMaxChartId`, it picks the next free candidate, assigns it, and then runs a full `forEachChart` pass that calls `std::replace` on every other chart's `linkidno`. That is one full sweep per renumbered chart, which becomes quadratic when a file carries many bad ids. The `&other != &chart` guard also means a chart's link to its own old id is never rewritten. I want to hand out ids in list order as before, but only record an old-to-new mapping in a `QHash`, and then rewrite all links in one final pass. That same pass can compute the largest id for `nextChartId`. The "renumbered" flag goes away, because an empty map means nothing changed.

The subtle case is several charts sharing the same bad id, such as 0. In the current code, the first renumbering already rewrites every link to that old id, so later charts with the same id find nothing left to replace. Links in effect follow the first chart. Inserting into the map only when the old id is not yet present keeps that behaviour, and I note it in a comment. Candidates are always in range and old ids never are, so a mapped value is never mistaken for a key. Links that point to valid ids pass through `value(link, link)` unchanged.

In `ComputeLoadRatio`, `readtimehour * 60` and `(hoursPerDay * days + hours) * 60` are computed in `int` and can overflow for large file values. I widen both totals to `int64_t` before multiplying. The zero checks and the final double division stay the same. Tests should cover many charts with invalid ids whose links are rewritten, duplicate invalid ids whose links resolve to the first chart, a self-link, `nextChartId` equal to the largest id plus one, and a load ratio using hour and day counts large enough to overflow 32 bits.